Today every student who logs in gets the same task from the bank: the same caption and the same numbers. Submissions are judged against that shared task, with no limit on attempts and no regard for the course's test window. What is wanted is for each student to get a variant of every task of their own, drawn with the course secret and judged against their own numbers. The task list should show the student's standing next to each caption. Attempt limits and penalties should be respected. Outside the test window, the list and the tasks should say when it opens or that it has closed.

At present the session keeps a raw pointer to the bank task it last served, and QuestList writes each task's name and caption straight from the bank. HandleSubmission builds a request from the user, that pointer and the payload. Reply logs either the correct count or "not judged" and then returns the VerdictMessage as a MESSAGE frame. Nothing varies per student. The session knows nothing about the student beyond the login name, and it never asks what time it is.

The host interface now offers Student, CourseSecret and Now, and the request carries a shared BankTask, the variant's values, the AttemptRules and the TestWindow. So the session has to gather all of that. At login I keep the StudentRecord the store returned and the course secret, and I clear any variants from an earlier login, because a new user must not inherit them. Variants are drawn lazily per task name through VariantFor and cached in a map for the rest of the session. When one is first drawn, its problems are logged, so the operator sees a broken variant once rather than on every request.

openTask_ becomes a shared_ptr to the TaskVariant. The request then needs a shared_ptr to the BankTask inside it, and an aliasing constructor gives me exactly that without copying. It keeps the variant alive if the connection closes while a submission is still pending, which a raw pointer into a session-owned map would not. Quest refuses to serve a variant with problems, since its values would mark every answer wrong. It also checks the window before drawing the variant, so a student outside the window gets that message, not a task. QuestList checks the window too. For each task it asks StandingCaption to build the caption from the variant's caption, the student's attempts so far, the rules and the answer count.

For the reply, a stored outcome may now carry notJudged text, for a closed window or no attempts left. That text goes back to the student as a plain message, and the log says "not judged: " followed by the reason. A judged outcome with a nonzero attempt is appended to the session's own copy of the student's attempts, so the standing in the next task list stays current without going back to the store. When the rules limit attempts or charge a penalty, the AttemptLine goes above the verdict, converted to CP1251 because the rest of the frame is. When neither applies, the verdict stays as before.

Edge cases to watch. An attempt of 0 means the submission used none, for example when every answer was "не принято", so I add nothing to the local record. Window messages are built from host_.Now(), the course window and the student's extensionMinutes, so the extension applies to both the list and the tasks. Whether the host's real Submit path handles Admit and RecordOf the same way the test host does still needs a look, along with the header changes that declare the new members. QuestList also stops being const, because it fills the cache.

Tests should pin down the following. Two users see different variant captions and numbers for the same task, and the same user sees the same variant across requests. A submission is judged against the variant's values. Before and after the window, both the list and Quest answer with the window message. The attempt line appears only when there is a limit or a penalty. Once attempts run out, the student gets the notJudged reply. The standing caption updates after a judged attempt in the same session. A variant with problems is not served and its problems are logged once.